When an automatic index build is interrupted, today the query that triggered it still succeeds as if nothing happened. A stop during that build should instead fail the query with an interrupted error and leave no partial index behind. A later query should then build the index normally.

Today `Store::match` calls `note_scan` after a successful scan and returns the scan's status, ignoring anything the index build does with the interrupt. `select` asks `sort_index` for an ordered index. That call is noexcept and returns only a pointer or null, so an interrupt during the build can't be told apart from "no usable index". The caller simply falls back to `select_positions`. The stop is swallowed, and the user's request to stop has no effect on the query.

I want the stop to reach the caller. `note` and `build` report whether they finished, `note_scan` returns a Status, and `sort_index` returns a Result. That means `select` must become a `Result<std::vector<std::uint32_t>>`, and `find` has to check it before filling `picked->positions`. I also need to update the declaration in this header and its comments. Anywhere else that calls `select` probably needs a look as well.

I'm keeping bad_alloc as "index not there" rather than turning it into an error. Running out of memory and being asked to stop are different situations: a failed allocation is a reason to skip the index, while an interrupt is a reason to end the query.

The test should arm the interrupt just past the scan's checks on the second query that uses the path. That query should fail with kInterrupted, `index_summary` should be empty afterwards, and a retry should succeed and build exactly one index.